Validating a sequence folder is slower than it needs to be when it has many leaves. The check looks at pending window messages after every single leaf, and that look costs more than checking the leaf itself. The UI should stay responsive during long checks, but messages should be pumped only when enough time has passed, not once per leaf. The MD5 hashing code already limits itself to a fixed interval. Both places should follow the same time-based rule so their behaviour stays consistent and there is only one way to do it.

In the MD5 provider, a file-local class called PumpClock holds a QElapsedTimer. The constructor starts the timer. pumpAndAsk runs DoEvents when pumps_ is set, restarts the timer and returns the sponsor's IsCanceled. due() fires only once elapsed() reaches kPumpIntervalMs. SequenceCheck::verifyLeaves has no such limit and calls DoEvents on every pass through the leaf loop. That per-leaf pump is the cost I want to remove, and the interval logic already exists here, tied to the sponsor.

I'm moving the timing part into a shared platform PumpClock so verifyLeaves can pump only when the interval has passed. The class here has to give up its name to avoid clashing with the shared one. I'm renaming it SponsorClock: it now only adds the sponsor query and the optional DoEvents, and it asks an embedded PumpClock built with kPumpIntervalMs whether it is due. I'm not copying another QElapsedTimer into the sequence check, because that would just be the same logic twice.

One change in behaviour needs care. pumpAndAsk no longer restarts any timer, so the shared clock's due() probably has to restart itself when it reports due. A direct pumpAndAsk call, like the one at the start of CalcMD5, also no longer resets the interval. That means the first timed check may come sooner after it than it did before. This seems harmless, but it is a real difference. In verifyLeaves I build the shared clock with no argument, so I still need to check what default interval it uses. The remaining signature, streamFile, just takes the renamed type, and the two calcMD5 entry points just construct it. Tests should confirm three things. The shared clock stays not-due before its interval and becomes due after it. A sequence check with many fast leaves pumps far fewer times than it has leaves. Cancellation through the sponsor still stops hashing.